During a library update run, the status line shows only which file or element is being copied. There is no sign of how far the run has got. Users want an "i of n" count beside the status so they can see how much of the run is left.

In CopyDataFiles, each data file whose Update is 1 and whose Withheld is 0 gets past the skip check. Then it sets F_Status to "Copying File" plus the path. An item with an empty Name breaks out of the loop. The element transfer loops work the same way but on their own lists. None of them reports a position in the overall run. I will count each selected data file at the point where it passes the skip check, and only if its Name is non-empty. That keeps it in step with how UpdateLibraries computes the total: Update == 1, Withheld == 0, non-empty Name. Because the counter stops at total, a mismatch cannot overshoot. Still, I want the criteria to match exactly, or the count will end short of n.

The count happens before the status caption changes. So the progress label probably shows the previous item's caption with the new count. That is acceptable for now, but it is worth a look later. A test should check that a run with withheld files, unselected files and an empty-name sentinel ends with done equal to total.